The full-disk tests can check that a write refused for lack of space leaves nothing behind. They cannot yet check what happens to one record when the disk has no space left at all. I want to open the shared writer table from a test, edit a record in place, and see the result. Two things should be confirmed: a post that moves an index key is refused and changes none of the table, memo or index files, and a post that moves no key still succeeds. Tests need a public way to open the writer table with its fields and tags.

The table-writer support already has a file-local helper, openTable. It points a TQnTable at the writer table in a folder, sets the fields and tag list, turns off progress, and opens it. CreateWriterTable, RunWriter, and both the main and rebuilt tables in CheckTable go through it. The header offers CreateWriterTable, RunWriter and CheckTable, but not openTable. A full-disk test that wants its own open table for a single edit therefore has to repeat kFields and kTags or do without.

I'll make the helper public as OpenWriterTable and declare it in the header next to CreateWriterTable. The header needs a forward declaration of qn::TQnTable so it doesn't have to include the dataset headers. I'm not adding a second opener to the test, because the field and tag definitions should live in one place. Renaming also keeps the naming in line with the other exported functions. The body stays the same. I move the definition below the local helpers, next to CreateWriterTable, and update every caller in this file to the new name. The behaviour of the writer, the check and the rebuild stays as it is.

The new test uses it to open the table, move to a record that isn't deleted, and fill the disk. It then bumps VERSION and expects Post to throw EQuenError with ErrorCode 101. The dbf, mdx and dbt files must be byte-identical afterwards. Next it changes NAME only in case and then sets it back. Because the tag keys on UPPER(NAME), neither post moves a key: both must succeed, leave the mdx unchanged, and touch the dbf only when the name actually differs. Copying the index first probably matters, so that no spare allocation beyond its end hides the lack of space.